If the program stops after a job's files are written to the array but before the job is filed in any source table, those files stay on the array forever. Nothing refers to them, and they take up space on every member. On the next start, such jobs should have their data, index and image files removed, and a line should be logged saying that each one was stored but never filed. Jobs filed in the source list, the archive or the trash must keep their files. If any source table is damaged, nothing may be removed, because that table's records may be the only thing that names the files.

Today LoadSourceQueues opens the receiving, source, archive and trash tables through QueueTables::OpenSourceTables, which returns nothing. It then runs CheckSourceDatabase on the three source tables. Nothing compares the job files on the array against those tables. A job stored but never filed is therefore invisible: it has no record anywhere, so no later cleanup reaches it.

I plan to add a pass after the checks. It lists the stored names in the "source" folder by ".image" and in the "data" folder by ".data", then merges and de-duplicates them. A job can have one kind of file without the other, so both listings are needed. For each valid name that none of the three tables can Find, it logs the line and calls StoredJob::DeleteJobFiles. The pass holds a QueueDatabase::Guard over the three tables while it looks them up. It runs before the data port opens, so no job can arrive during the pass and a half-stored incoming job cannot be mistaken for an orphan. The pass must only run when it can trust the tables. For that, OpenSourceTables needs to return whether every source table opened cleanly. It should still open all three even if one fails, which is why the result is accumulated rather than short-circuited. I also skip the pass when the array's Health is kFailed. The alternative of deciding per table would be wrong: a torn archive could be the only place that names a file, so any damage means removing nothing.

The test runs twice, once with sound tables and once with the archive file torn on members 0 and 1. It stores four jobs, files one in each source table, and leaves one unfiled. It checks that the filed jobs keep their ".data" file on all three members. For the unfiled job, it checks that the ".data" file survives only in the damaged case. In the sound case, the unfiled job's ".index" and ".image" files must also be gone. Using the log snapshot, it checks that the "stored but never filed" line appears exactly once when the tables are sound and never when one is damaged. Because the log is checked, the test file needs the log header.